When a batch cuts several tracks from one shared AAC encode of a CD image, the encode and the cutting step do not know where each track starts. The aim is for the shared encode to be made with those track starts in mind, and for each cut to honour them. Job data crosses a service boundary as JSON, so the starts must survive that round trip too.

ItemJob::toJson writes sharedEncode as a two-element array, the path and stretchStartFrame, and fromJson reads those two back. Jobs travel between processes through this JSON. The track starts now have to reach two places. The job that produces the shared encode needs them so the Transcoder can plan the AAC around the track boundaries, probably through EncoderPlan::trackStarts. Each cut job needs them through SharedEncodeSlice so EncodedTrackWriter can find the bridged starts in the encode. I add trackStartFrames to ItemJob, written only when it is non-empty and read with j.value and an empty default. I append the slice's trackStartFrames as a third element of the sharedEncode array.

Reading element 2 with at(2) means a two-element sharedEncode array will no longer parse. Both ends come from the same build, so I accept that; if old JSON can still turn up, this needs another look. The round-trip test should set a slice with starts and a job with trackStartFrames, then check that toJson of the parsed job matches the original.